Reading a file today takes whatever path it is given at face value. If a data file's path turns out to be a FIFO, or a link to one, the open waits for a writer and never returns. A device such as /dev/zero is read without end, and any huge file is pulled wholly into memory. Reads should refuse anything that is not a regular file, and anything above a sensible size, at once. A refused read should leave the output empty rather than half-filled.

Right now readFile opens the path with fopen and loops on fread until a short block, then checks ferror. Nothing looks at what kind of file it is. Opening a FIFO blocks until a writer turns up. A character device like /dev/zero never gives a short read, so the string just grows. A big regular file is appended in full. On failure, bytes may also keep whatever was read so far.

I'll switch to a raw open with O_NONBLOCK, so a FIFO open returns immediately, plus O_CLOEXEC and O_NOCTTY. Then I'll fstat the descriptor rather than the path, which means a symlink is judged by its target and nothing can swap the file in between. I require S_ISREG and st_size within a new limit parameter, which defaults to 4 MiB in the header. The read loop retries EINTR and fails if the file grows past the limit after the stat. On any failure I clear bytes. I reserve st_size up front. Callers keep the two-argument form through the default.

The test should pin down several cases:
- A FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the limit must all fail at once and leave bytes empty, even when bytes held "stale" beforehand.
- /dev/zero itself must fail.
- A link to a plain file must read its content.
- A file of exactly the limit must pass, and one byte over must fail. I'll check this both with an explicit small limit and with a sparse file of exactly kReadLimitBytes.